Question pictures in the test window are stretched to fill their fixed box. A picture with different proportions comes out distorted, and a small picture is blown up and blurry. The picture should keep its shape. A large one should shrink to fit the box, and a small one should show at its own size, centred in the box. Stretched images can mislead students reading a question.

Right now the picture label has setScaledContents(true). It is set both where the window builds it and again in the QuestionPicture constructor. So whatever pixmap ImageDownloaded hands to QLabel gets stretched to the label's fixed size, which is set with setFixedSize(kPictureWidth, 160), and the aspect ratio is ignored. My fix is to drop scaled contents and do the fitting myself when the picture arrives. I build the pixmap from m_picture. If its width or height goes beyond the label's current size, I scale it with Qt::KeepAspectRatio and smooth transformation. If not, I leave it alone, and centre alignment places it in the box.

The fit is worked out once, when the picture is set. That is fine only because the label has a fixed size, so no resize handler is needed. The window code also has to stop setting setScaledContents. Otherwise it would undo the fit, so I remove it there too. The comment on the Controls member should say "fitted" instead of "scaled." m_picture stays full size, so the viewer still opens the original. A test should pin down three cases with the fixed label size: a wide image, a tall image, and a small one. For each it should check the pixmap size and that the aspect ratio is kept.